Opening a large map is slower and heavier than it should be. The object table and the bookmark list grow step by step while each sector is opened. Every object also keeps two separate links, one to its parser and one to the document it reads. When a sector is reopened, every old object below it copies its properties, even objects nobody still holds.

I want the map to take the room it needs once, when it is opened. Only objects that are still held should keep copied values. Any object should still report which document made it, and report none once that document is gone.

Today `NewGalObject` gives each object a weak pointer to the parser from `weak_from_this()`. The reading object separately holds a shared handle to the parsed document, and `TakeFromElement` drops that handle once the properties are copied out. So every object carries two links where one shared block could serve. `ParseFile` counts the objects it makes for sectors and gates but reserves nothing. The index and the cursor's bookmarks then grow as `LoadSectorChildren` makes an object and a bookmark for each element. `ForgetBookmarks` calls `TakeProperties` on the released subtree unconditionally, even where the only owner is the parent's child list that is about to be cleared.

My plan is to merge the parser weak reference and the document hold into one refcounted link. Each object gets the link from the parser. If the parser is not yet owned by a shared pointer, the link names no parser, which matches what an expired weak pointer gave before. When an object takes its properties, it swaps to the parser's plain link, so the document is released but the parser is still named. An object made outside the parser and read with `FromXML` gets a link that holds the document but names no parser. That is why its `color` still reads after `doc.reset()`.

For room, `ParseFile` already knows the object count, the sector count and how many elements it skipped. From those it can compute what opening every sector will add, then reserve the index and the bookmarks once. I prefer a computed reserve to a bigger growth factor because the room it takes is never touched when sectors are never opened. The edge cases are the awkward part. Gates are read at open and read again when their sector opens, so they are counted twice. Other cases to handle are no sectors at all, empty sectors, deep nesting under ships, text and comment nodes that must not count, and a sector with a hundred ships. The test should require the reserved room to be at least the highest id and at most the highest id plus 2. It should also require the room to be unchanged after every sector is open, so any growth shows up.

For `ForgetBookmarks`, I pass down whether any ancestor in the released part is held, and treat `use_count() > 1` as held. A child of a held gate must copy its values even if no one holds the child directly. A ship held on its own must copy even if its gate is dropped. Everything else goes with the list and can skip the copy.

The index needs a reserve and a way to report its room. Adding ids in order into reserved room must still reject duplicates and still find by key. The file reader can also copy straight from a read handle's held content instead of zero-filling first. The cursor must keep bookmarks of one node independent when one of them is removed.

The tests should pin these points. A released gate, or only its ship, keeps the values it was read with after the new gate and ship are edited and written back, and also after the document is destroyed. An object names its document before and after taking its properties, a stray object names none, and none names a destroyed document. The room test should cover the map cases above, and the index test should cover ordered adds into reserved room.